The scaled forward–backward kernel handles only one transition matrix, shared by every move between consecutive rows. Models whose transition probabilities depend on per-row transition covariates, through a multinomial logit, cannot be fitted on the scaled path at all. We want the kernel to accept transitions that vary by row. It should accumulate the expected transition counts under each row's own matrix. It should also accumulate those posteriors weighted by each transition covariate, which the coefficient update needs. Constant-transition models must behave exactly as they do now, and non-finite results must still send the sequence to log space.

Today the kernel's Halves class builds transition sums in add_transitions. For each row it adds from(i) w(j) / norm into the sums' H, so H holds xi(i, j) / A(i, j). After both halves of the parallel region finish, Kernel multiplies that out once with scale_transitions(s_.A). This works only because A is the same for every move. Under varying transitions, dividing by A(i, j) inside the loop and multiplying back at the end is meaningless, because each row's xi needs its own A_t. The coefficient update also needs more than the total xi. It needs sum_t xi_t(i, j) Z(t, c) for each covariate c, and nothing currently gathers that.

My plan is to branch inside add_transitions when s_.moves is set. In that case I compute xi(i, j) = from[i] A_t(i, j) w(j) scale directly, using p.A, the current move's matrix. The row-state code already loads p.A per move into the pass's own scratch. I store xi in p.xi, add it to H, then read the design row of that move from the Transitions object. For each covariate I add xi times z_c into p.by_covariate, a block of K*K doubles per covariate. Keeping xi in the pass first lets the covariate loop be a flat SIMD loop over K*K. Recomputing the products per covariate would be slower.

The move index has to travel with the call. In forward_second the transition being added is from row t − 1 to row t, so it gets t − 1. In backward_second it is the move from t to t + 1, so it gets t. fill_into on the last labelless row also needs the pass, so it uses the pass's own A rather than a shared one. I need to check that the forward-side helper really reads p.A there.

In Kernel, the shared matrix no longer lives on RowState; its A becomes a raw pointer that is null when transitions vary. I keep model.A as A_ for the constant case and apply scale_transitions(*A_) only when moves is null. In the varying case H already holds xi itself. Passes are now made through s_.new_pass, both in the parallel region and in the single-pass fallback. That way they get the extra scratch and start with the right A and careful flags. The fallback uses a heap pass through unique_ptr, since new_pass returns a pointer made with new.

The covariate sums go through the same finiteness gate as the transition sums, which is what decides the log-space fallback. I add a small finite_values helper for raw arrays. The count n_by is K*K*q only when there are varying moves and the caller asked for out_->by_covariate; otherwise it is zero, and the check and accumulation do nothing. I merge bwd and fwd into out_->by_covariate in the same order as the stats. The order affects floating-point rounding, so a fixed order keeps results reproducible. Edge cases include q = 0 and a null output pointer. The pass's by_covariate buffer must start at zero; PaddedDoubles probably zero-fills, but I should confirm that.

Tests should pin down three things. With a constant model, the outputs are unchanged bit for bit. With a varying model whose coefficients are zero except intercepts, so every A_t is equal, the results match the constant path up to rounding. On a small sequence with real covariates, H and by_covariate match a brute-force log-space forward–backward that computes xi_t(i, j) Z(t, c). Both the single-thread and two-pass parallel routes should be covered. So should a move whose logits make linear return null, which must fall back to log space.